The sources have drifted from the project's formatting style. One case is the continuation backslashes in the display-check macro in the test helper header, which sit a few columns further right than the formatter puts them. The code should be brought back in line so formatting checks pass and later changes show only real edits.

The VNTQ_NEED_DISPLAY macro is correct in behaviour. When the display has no name, it fails the test if VNTQ_REQUIRE_X is set and otherwise skips it with "Xvfb cannot start". The only problem is that its trailing backslashes are padded out further than the formatter's alignment puts them. Other files show the same kind of drift: wrapped lines that now fit on one line, a header list wrapped unevenly, trailing comments aligned wrongly, and an initializer whose elements should each be on their own line.

I'll re-run the formatter instead of re-padding by hand, so that the backslash column matches what the tool produces. The do/while(false) wrapper, the condition and the messages stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests that use this macro should still skip or fail in the same cases, and a formatting check over the tree should come out clean.